The raw-decoder check that any file name works (a leading dash, blanks and a newline, bytes that are not UTF-8) only ever runs on a fresh copy of the DNG sample. It never touches the files our tool has actually written, and it never tries NEF or CR3. It also makes and decodes an extra copy of its own. I want the odd-name check folded into the existing per-fixture raw verification, so each odd name is tried on a real output file of a different raw format. The result must still decode to the same digest.

Right now there are two separate checks. The per-fixture test checks IFD0 Orientation with ExifTool. For camera raw rows it then decodes the output and compares its digest and problem text with the decode taken in the setup step, before the tool ran. The separate decodeAnyName test skips when dcraw_emu is missing. Otherwise it copies dng_canon_350d.dng to a plain name and links it under three awkward names built with decodePath. It decodes both the plain copy and the link, compares the digests, and finally removes the link by hand, because QTemporaryDir cannot remove a name that is not UTF-8.

That second test shows the decoder takes arbitrary names, but only for one format and only on an untouched sample. What matters more is whether the files our tool writes still decode under such names. The row data already holds those outputs along with a trusted digest, so a second copy and a second reference decode are wasted work.

I add a QByteArray alias to Fixture and carry it through as a new data column. In the orientation test, once the after-decode has matched the before-decode, a non-empty alias makes me link the output under that alias. I decode the link and require its digest to equal after.digest, then remove the link with removePath, keeping the comment about QTemporaryDir. Rows with no alias, and non-raw rows, return early as they do now. The existing raw branch stays as the guard against a missing decoder, and the after-decode must have opened before the alias step is reached, so the alias decode is always compared against a real digest.

I spread the three names across formats so each covers something different. The leading dash goes on the NEF row as "-h.nef", which would look like an option if passed bare. Blanks and a newline go on the DNG row. The non-UTF-8 byte goes on the CR3 row as "caf\xE9.cr3". Each alias keeps its row's extension, so if the decoder or anything around it looks at the suffix, the link still reads as the same format. RW2 and RAF get an empty alias, and so do the JP2 and PNG rows, which never reach the decode step. The fixture lines get longer, so three of the JP2 rows wrap their trailing empty alias onto a second line. I also rewrap the ExifTool argument concatenation in the setup step for readability; its behaviour does not change.

Once the alias is part of the row data, decodeAnyName and its data function go away entirely. Nothing else should depend on plain.dng. I should still check that linkPath, removePath and decodePath serve no other callers that expect the old usage, and that they stay as they are.

The test now pins three things for NEF, DNG and CR3 outputs. First, a link to the written file with a dash-leading, whitespace-and-newline, or non-UTF-8 name decodes to exactly the digest of the normal path. Second, the link can be removed afterwards. Third, the existing orientation and before/after digest checks still run first, so a failure points clearly at name handling rather than at the write itself.